Diagnostics can say whether a spectrum is flagged, but not how badly it is flagged. Reports and contribution pictures that draw the flagged spectra need them ordered worst first, so users see the most suspicious samples before the borderline ones.

Today `flag` compares T² and Q against the limits and returns a category. For the data-driven method that is "regular", "extreme" or "outlier". Nothing gives a number that can be sorted. I want one scalar per spectrum, measured against the first level's limits, where a value above 1 means flagged. For the classic method that is the larger of T² over its limit and Q over its limit. T² uses `t2New` or `t2Training` depending on `newSpectrum`. Q counts only when `residual` is set and a positive Q limit exists. For the data-driven method I combine the scaled distance the same way as the flag test: nh·t2/(samples−1)/h0 plus nq·q/q0. I divide that by the first extreme limit, or by `outlier` if there are no extreme limits.

Zero or missing limits must not divide by zero. In that case I skip the term, or return the raw combined value. A test should pin down that severity crosses 1 exactly where `flag` turns non-empty. It should cover both methods and a model without residuals. The contributions picture and the report probably still need to call this and sort by it.